The puzzle kit headers all sit flat in game/puzzles/kit/, which makes the folder hard to navigate. We want them grouped into subfolders by role: animation, controls, common, records, physics and paths. Every puzzle room and test that includes them must still build.

This header pulls in seven kit headers by their flat paths. They are cAnimHidingByColor, cAnimateItems, cAutoAddFromCursor, cAutoRotator, cGroupOfCursorUnits, cPuzzleSound and cReSizeAndZoomAdapter. Once the kit files move into subfolders, those paths no longer resolve. I map each header by its role. The hiding, animating and rotating helpers go under animation. The cursor-driven ones, cAutoAddFromCursor and cGroupOfCursorUnits, go under controls. The sound and resize adapters are shared by almost every puzzle, so they go under common.

I am keeping the full project-rooted include form rather than adding kit subfolders to the include search path. That way each include still says where its header lives, and no two headers can clash by bare name. I only rewrite the paths and leave the include order alone. The same edit has to go into every room and test that includes kit headers, along with the build file lists. A clean build of all puzzle rooms and the kit tests is the check that no stale flat path remains.